A second launch of Daylume today only tells the running one that it was launched again; it cannot ask for anything more. Users want `daylume --refresh` to make the running Daylume fetch and set today's picture at once (and start it if none runs), and `daylume --quit` to stop it. The two launches should also only ever meet processes of the same user, with or without a session bus.

Right now SingleInstance wraps a QLocalServer at a QString socket path. claim() returns true for the first process, and for a later one it pokes the first, which emits launchedAgain with no payload. There is no way to carry a request. I will turn the signal into received(const QString&) carrying "activate", "refresh" or "quit". claim(message) listens, or hands the message over and returns false. A separate tell(message) const only delivers and reports false when none runs. That suits --quit, which should not start a Daylume just to stop it.

I am dropping QLocalServer for a plain listening descriptor (listener_, closed by a new destructor, with accept() handling connections). I want to check that the peer is the same user on both sides, and a raw Unix socket probably makes peer credentials easier to get at. defaultSocketPath() becomes a std::filesystem::path: daylume.socket in $XDG_RUNTIME_DIR, else in ${TMPDIR:-/tmp}/daylume-<uid>, created if missing. It is empty when that folder is not this user's alone, and an empty path means the process runs on its own. I also need to handle a socket file left behind by a run that died. QtNotifications must map "activate" to Activation and "refresh" to RefreshRequest. Where "quit" gets handled, and the command-line parsing feeding claim/tell, still needs a look. Tests should pin down: tell with nobody listening gives false; a second claim delivers its message and returns false; an empty path claims alone; a foreign-owned folder yields an empty path.